The value classes for words and lists compile themselves into instruction code, so the values layer reaches up into the interpreter's compiler. That dependency runs the wrong way. It makes the value types harder to build, test and fuzz on their own. Compiling a word or list, and reusing its cached code, should become an interpreter service. Callers should behave the same as before.

Right now tLogoList::compile and tLogoWord::compile each look in their m_code cache for the requested CompileMode. On a miss they call compileList or compileWordText, store the result and return it. That is why both value sources include the interpreter's Compiler.h. Every caller goes through the virtual member: runText, runValue, evaluateValue and evaluateEach in the evaluator, plus repeat, loop, while, for, foreach, procedure bodies and the fuzzer. I plan to drop the member functions and have the interpreter offer a free compile(value, mode), with a cachedCode helper for the error-line code. The cache can stay on the value. The mapping from value kind to compiler entry point then lives beside the compiler instead of being spread across the value classes.

Probably the free function has to dispatch on list versus word itself. I need to check what the old base-class compile did for other kinds, such as numbers and booleans, and keep that behaviour. Caching has to stay per mode. ErrorLine's lookup must still compare pointers against the same cached Instructions array, so cachedCode must return the stored pointer without compiling anything. Every call site switches to compile(x, mode) and includes Compiler.h. Tests should check three things: compiling twice returns the same CodeArray, Lines and Instructions stay distinct, and error line numbers inside nested lists come out unchanged.